Pop-up menus from the toolbar go through two separate test hooks. The display context menu uses one with no return value, and drop-down items use another that returns the chosen action. Tests and the app's service wiring should be able to replace menu display in one consistent place, and neither hook has a point to show the menu at.

Today the display menu's Install handler builds a QMenu, fills it, and then checks a file-local MenuPopupHook. If a std::function<void(QMenu&)> is set it calls that, otherwise it execs the menu at bar->mapToGlobal(at). SetPopupForTesting sets the hook. CrossToolbarVLX has its own parallel copy: a MenuPopup hook of type QAction*(QMenu&), set through SetMenuPopupForTesting, with a fallback of exec at QCursor::pos(). The two hooks have different signatures, so a fake written for one does not fit the other. Neither one can be wired in as a service for the whole app.

I plan to route both through a shared MenuPopupVLX::Run(menu, globalPoint). It returns the chosen action, and its runner can be set with SetRunner. The runner receives the point too, so a fake can check where the menu would appear. The display menu ignores the returned action because its entries act when triggered. Both old hooks and the test-only setters go away, along with the <functional> include in the header. The tests that used them need updating: their TearDown has to reset the runner, and the display-menu fake now returns nullptr. A wiring test should check that a MenuPopups service reaches Run.